Sound files for notes are only played when they are plain RIFF/WAVE PCM at 8 or 16 bits with a non-zero rate. Anything else, such as 24-bit or float data, extensible headers, or a header whose rate field is 0, plays nothing, even though the string samples already read these same files. Such files should play as well: decoded and converted to the program's 16-bit output, the same way string samples are.

Today decodeWav returns nullopt at three points besides a missing image. The first is when the image is not RIFF/WAVE. The second is when findFormat fails or gives an encoding other than 1, zero channels, rate 0, or bits other than 8 and 16. The third is when no data chunk is found. The string-sample path already has decodeAnyWav, which returns a DecodedSample of int16 samples and handles float, 24-bit and extensible layouts. So rather than grow the hand-written parser here, I send each of those three exits to one fallback. The fallback calls decodeAnyWav and returns nullopt only when it yields no samples. That way "unreadable" means the same thing in both paths.

The fallback caps the samples at kMaxSoundFrames, just as the converted path is capped. It moves the vector into a shared_ptr so the PcmSound owns it, and points the byte view and count at that storage. The fast path for ordinary 8/16-bit PCM is left as it is. The header comment has to say that other layouts are now decoded and that nullopt is returned only when neither way can read the file. Tests should pin float data (0.5 and -0.25 become 16384 and -8192) and 24-bit data giving its top 16 bits. They should also keep truly unreadable images, such as a file that is not RIFF or an empty one, returning nothing.